The C++ sources do not follow the project's formatting style. Some one-line function bodies and loop bodies sit on the same line as the `for` or `while`. Some expressions run past the column limit. Access specifiers sit flush with the class keyword. I want these files brought into line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The line-source implementation packs several short bodies onto single lines: `IsSpace`, `EndFreeLine`, the counting loop in `Skip`, and the two whitespace/token scanning loops in `NextFreeNumber`. The formatter's settings evidently disallow short functions and loops on one line. I'll let it split each body onto its own line and leave every condition untouched. That covers the `<= ' '` test in `IsSpace` and the `count` and `lines_.size()` bounds in `Skip`. The same pass indents `public:` and `private:` in the header for `InputError` and `LineSource`. In the CLI test helper it wraps the long `TempDir` path expression, the `command` string and the `fread` loop.

I'm running the formatter over the whole tree instead of hand-editing these spots, so the result matches the configuration exactly and won't drift on the next run. Other sources probably get touched too and still need a glance. The only risk is an accidental semantic change. Splitting a braceless `for` or `while` body onto the next line keeps it as the single governed statement, so nothing moves in or out of a loop. The existing tests are the check here: the free-format number reading, `Skip` near the end of input, and the CLI runs should all pass unchanged. No new test is needed, because nothing observable changes. A CI format check would catch regressions later.